The "Played lately" list shows the same replay more than once when it was opened by different paths, for example through a symlink or a path containing "..". It should list each file only once, and that should also hold for lists already saved on disk in the older form. Otherwise the short recent list fills with duplicates and crowds out other replays.

Right now remember_replay stores std::filesystem::absolute of the path it is given. That only prepends the working folder. It leaves links and ".." as they are. So a.rep, a link to it, and state/../a.rep become three separate entries in recent_after. read_recent_replays only checks that each line is a regular file, so duplicates that are already on disk survive as well. I'll resolve paths with weakly_canonical when a replay is remembered. I'll also have read_recent_replays skip any line that filesystem::equivalent says matches an entry it already kept. Canonicalising only on write would not clean up an older list.

On read, the first path wins, so an old list holding the link and then the target reads back as just the link. The test should cover both sides. First, remembering three spellings of one file gives a single canonical entry. Second, a hand-written old list yields only its first path. Every test that sets XDG_STATE_HOME has to restore it to the home default at the end.